The test harness that starts the simulated multimeter and board has its own code for launching processes, reading the address each one prints, and reading their transcripts. SimulatorProcess already launches the simulators for the long-run tools. I want this harness to use SimulatorProcess as well, so that process handling lives in one place and the copies cannot drift apart.

Right now the header owns two QProcess objects and a QTemporaryDir. A private startProcess captures the first line each process prints into meterAddress and devicePath. transcriptLines reads a transcript file starting from a byte offset, and meterOffset and boardOffset remember those offsets. The tools already start their simulator through SimulatorProcess, so this is a second copy of launching, first-line capture and transcript reading. The cleanest fix is to keep two SimulatorProcess members: the meter one uses the default program, and the board one is set up for the board program. meterResource then becomes the "dmm" address, and boardPath becomes the board's first line.

That should let the temporary directory, startProcess, transcriptLines and the QProcess include go. I still need to check in the implementation that SimulatorProcess gives access to transcripts and cleans up its own files. The read positions become qsizetype counts, meterSeen and boardSeen, which probably count lines already returned rather than bytes. clearTranscripts has to move each count to the current end, and meterLines and boardLines have to return only what comes after it. refusedResource and lastError stay as they are. The .cpp needs rewriting to match, and stopBoard and the start paths must pass on SimulatorProcess errors. A test should pin down three things: boardPath equals the link the board prints, meter and board lines after a clear contain only the new traffic, and stopping the board tidies up its link.